When a descendant grid calls SearchEditChange or SearchHighLight before the search bar has ever been shown, the handlers use a search panel that doesn't exist yet. Callers should get the same behaviour as when the bar already exists: no failure, grid contents left alone, and the bar kept hidden.

Right now TVudUvizidIzed::SearchEditChange and SearchHighLight read straight from the searchPanel_ member: its SearchEdit text, its HighlightButton state and its MatchCaseBox. These handlers are the grid's own and can be called by descendants at any time. If the bar was never created, searchPanel_ is probably still null and they dereference nothing. The SearchPanel() accessor probably creates the panel lazily, so I'll route both handlers through it, the same way SearchFooter() is used for AutoSearch. Adding null checks to each handler would work too, but then an early call would be ignored rather than acting on a bar created at that point.

For the test, I set a cell to "gamma" and call both handlers with a fresh bar that has empty text and highlight not down. The cell text should come back unchanged, and Search().Visible() should stay false, because creating the panel must not show it. Whether SearchFooter()->AutoSearch is on by default still needs a look, since SearchEditChange returns early when it is off.